The fake wave-out driver and device used by the tests only declare their members in the header, so a test binary can use them only if it also builds the matching definitions. New test suites that play audio through the wave-out layer should be able to include the fake header and use it straight away, with no extra source file to build or link. The fake has to keep behaving as a believable device: it queues blocks, reports position, hands blocks back as done, lets a test script open failures, and lets a test wait for writes without hanging forever.

Right now `FakeWaveOutState` declares `playBlocks` and `waitForWrites`, and `FakeWaveOutDevice` and `FakeWaveOutDriver` declare every override, but none of them has a body in the header. Any test that wants the fake has to compile and link the definitions from somewhere. That is friction for each new suite that needs a wave-out device, and a missing link step shows up as an unresolved symbol rather than a clear error. I want the header to carry everything, so that including it is enough.

The simplest way is to define every member inline in the class bodies. Moving the fake into a shared library target is the other choice, but that means more build wiring for a small test double. Most bodies are the same few steps: take `state->mutex`, change one field, return `kMmNoError`. So on the device I add a private `locked` template that takes an action, runs it under the lock and returns success. That keeps most overrides to one line. The driver only has three members, so I lock directly there. I also replace its constructor with a default member initializer for `state`, and drop the parameter names the bodies don't use.

The semantics need care. `write` clears `kDone`, sets `kInQueue`, pushes the block, bumps `writes` and notifies `changed`, so `waitForWrites` can wake. `waitForWrites` waits at most 10 seconds, so a broken writer fails the test instead of stalling it. That is why I add `<chrono>`. `playBlocks` adds each block's `bufferLength` to `played`, then hands the block back. `reset` returns every queued block and sets `played` to zero. Both use a shared helper, `returnOldest`, which pops the front block, swaps `kInQueue` for `kDone` and calls `onDone`. The helper expects the caller to already hold the lock, and it doesn't take it again. That means `onDone` runs while the mutex is held. The done callback the code under test registers probably must not call back into the fake on that same thread, and I should check that the real callers honour this.

On the driver, `getDevCaps` reports the name "fake" and sets both `volume` and `lrVolume` from `volumeControl`, so a test can present a device without volume control. `getVolume` reads the shared `volume`. `open` counts `openCalls` and takes the next scripted result from `openResults` if there is one. A failing result is returned before any other state is touched. On success, or when nothing is scripted, it stores the callback, marks the device open, zeroes `played` and creates a device that shares the state. The device's destructor clears `open` under the lock, so a test can check that the code under test closed it.

The state struct needs the fields these bodies use: mutex, condition variable, queue, counters, flags and the scripted results. Each FakeWaveOutDevice holds a shared_ptr to the driver's state. So it stays valid if the test drops the driver before the device. Any separate source file that used to hold the definitions would now clash with the inline ones and has to go. I'll check the build files for it.

Tests of the code that uses the fake should rely on this contract. Written blocks come back with `kDone` set and `kInQueue` cleared. Position grows by the played block lengths and goes back to zero after reset or reopen. A scripted open failure is returned unchanged and still counted. Pause and restart only flip `paused`. Closing the device clears `open`.